On a network share where every folder read waits on the server, the walk's automatic thread count only doubles once per measuring window. It takes many windows to get enough requests in flight, so short walks finish before they reach full speed. The crew should grow much faster when each step shows that the threads were just waiting. It should still stop or step back as soon as growth stops paying. The limit with sizes or times should also rise, from 256 to 512.

Right now CrewSize doubles its size after every window whose rate rose by at least kGain (a fifth). When a doubling does not pay, it returns to the last size that did. On a share that serves 64 at once, starting from 2 threads, it passes through 4, 8, 16, 32 and 64, one window each. When a doubling of the crew roughly doubled the rate, the file system was clearly idle-bound. Taking half-steps from there only wastes windows.

So I keep the gain test for whether to grow, and add a second question: did the rate grow by at least four fifths of the factor the crew grew by? If so, the next step is four times as large. Otherwise it stays a doubling. The first window, and a restart after the rate drops below half, still double. There the previous rate is not a comparison against a smaller crew. The cap at m_most still applies after quadrupling, and the fall back to m_best is unchanged. Bigger jumps also mean every window counts more. So I plan to shorten the window right after a change and require fewer reads per thread in it, so that new threads count once they are under way. I also plan to raise the lookup bound and its help text to 512.

The test should pin down the new sequences. On a share serving 64, the sizes go 4, 16, 64. On one serving 256 with that bound, they go 4, 16, 64, 256. On a share serving 12, the rate lags, so it only doubles from 16 to 32 and then goes back to 16. A disk that gains, but by less than the crew grew, must double rather than quadruple, then step back. The cached-then-slow case and the wobble case need new expected sequences too.